The recorder refuses any --seconds value above 600. That is too short for a long soak run of around 100,000 frames. Recordings of up to an hour should be accepted. Anything beyond that should still be refused with a clear reason, and the usage text should tell users what the limit is.

Today ParseSeconds checks the value against MaxSeconds, which is 600.0. The error text for --seconds says "at most 600", and the usage line for --seconds gives only the default. A soak run needs an hour, so I am raising MaxSeconds to 3600.0 and changing the error message to match. I am also adding the limit to the usage line so users see it before they hit the error. The bound stays as a single constant rather than a per-mode exception. That keeps the parser simple, and the other limits, MaxWidth and MaxHeight, already work the same way.

In the tests I want both sides of the new boundary pinned. Exactly 3600 has to parse and come back as 3600.0. That confirms the bound is inclusive. 3600.5 has to be refused. 1e9, 0 and nan stay in the bad list. Longer runs probably put pressure elsewhere too, though not on the call log, which stays at a fixed capacity across frames, so that deserves a separate look.